When the printer port cannot be opened, the command-line summary line only says "the port could not be opened". It does not say which device was tried or why it failed, such as a missing device or a name that is not a port. Users need that detail in the summary line itself, in the same spirit as the message shown just above it.

Today CLogoSession marks a port that will not open only with the cause TransactionStatus::PortNotOpened. This happens in two places: Fail, and the early return in OnGetInfo. The outcome records no device name and no error, so OutcomeText has nothing to add and prints the bare cause. The port object, m_port, knows why the open failed through OpenFailure(). I will copy that into a new optional portFailure field on OperationOutcome. I will do it only when the cause really is PortNotOpened, and not when the work was stopped, because a stopped outcome reports Stopped. The field stays optional because the link may not be able to tell why the open failed.

OutcomeText then gives the device and either strerror of the error or "not a port name" when the error is zero. When the port is the problem it leaves out the "at ID" suffix, since no ID was involved. If portFailure is empty, it keeps the plain text. Tests should pin both cases. A nonexistent device path should read "(path: No such file or directory)", and a STAMPIX_PORT that is not a port name should read "(nonsense: not a port name)". Other places that build PortNotOpened outcomes probably need the same treatment and still need a look.